When a task's successful end is already on its way but has not yet reached the delegate, calling cancel() still moves the task to "canceling". The task can then finish as a success anyway. An example is a cache-proposal answer that was given but is queued behind a busy transfer thread and delegate queue. The caller was told by the state that the cancel took hold, yet completion arrives without an error. The wanted rule is this: once cancel() finds the task unended and it reads "canceling", the task must end only as cancelled (-999), and completion fires exactly once.

Today cancel() leaves the task in canceling and queues its command. Meanwhile an end path that had already started can run before that command. That path might be the delegate-queue finish in finishOnDelegateQueue, the engine's complete(), or finishSuccess for downloads. These paths only look for an explicit error. With none, they set the error-free state completed and report success. So a good end that was "in flight" overrides a cancel the caller already saw take effect. The race is narrow but real: another task's trust challenge can hold both the transfer thread and the delegate queue while the cache answer and the cancel pile up behind it.

My plan is to add a claim step on the access struct, claimGoodEnd. It tries to move the task from whatever state it is in to completed, retrying the compare-and-swap, and refuses if the state is canceling. Every success path calls it before committing. If it fails, the path substitutes URLError::cancelled with the current URL. I prefer this to making cancel() check for a pending end, because cancel cannot know what is queued, while the end paths know exactly when they are about to declare success. The state the caller observed is the single source of truth. Only error-free ends claim, since a real error already ends the task without a good result. For downloads the claim has to come before the file is handed over, because a cancelled download gets no file; there I route into fail(). In complete() the claim goes before metrics are reclaimed and the pending response is emitted. Whether the cancel command's own later handling copes with an already-completed task still needs a look.

The test drives the race deterministically. It captures the willCache completion and starts an HTTPS task whose challenge handler blocks. Then it answers the cache proposal, cancels, and checks for canceling before releasing the handler. Afterwards it expects completed state, a cancelled error code, and two "complete -999" events, one per task.